On Wayland the program cannot place its own window. Today the stored position is still clamped onto the screen at startup and gets overwritten with whatever position Qt reports, which is 0,0 or the place last asked for. The position saved from a desktop that does place windows should survive a run on Wayland. The size should still be applied and stored as before.

Right now keepWindowReachable always runs the stored placement through reachable() against the screen. MainWindow::showPlacement always moves the window, and tellCoreOfWindowChange stores pos() as the new left and top. On a compositor that positions windows itself, pos() means nothing, so a far-off stored position such as a top of -99000 is pulled back onto the screen and then replaced. I want the screen service to report whether the program may place windows, through canPlaceWindows. Where it can't, keepWindowReachable leaves the placement alone, showPlacement only resizes, and tellCoreOfWindowChange keeps the stored left and top while still taking the width, height and window state. Guarding all three places from the same screen query seems cleaner than special-casing the platform name in each of them.

For the startup test I add a case with a running copy and an unplaceable screen. The stored 300, -99000 must come back unchanged, with no up-left offset and no clamping. The fake screen needs a placeable field, and the window fixture sets it from the real Qt screen. The window tests on Wayland also need to avoid waiting for activation that the compositor controls.